A few statements in the menu setup code, the test suite and the picture-selection helper run past the project's line-length limit. That makes them hard to read and review and trips the formatter. Wrap them to fit, with no change in behaviour.

In TPuz1::CreateMenu, the helper that builds each menu action, when given a handler, connects QAction::triggered to a lambda that passes the member-function handler through RunCommand. That whole connect call sits on one line. The same pattern appears in BuildGameMenu, where each puzzle level item's trigger routes to SelectPuzzleItem through RunCommand. Both lines are too long. So are a QVERIFY loop in PictureGameTest and an early return in FirstPlayable. Together they are probably what makes the formatter check complain.

I'll break each connect after the context argument, `this`, and put the lambda on a continuation line aligned under the opening parenthesis. I'm keeping the lambdas inline rather than pulling them out into named helpers or locals. Restructuring would touch behaviour-adjacent code for a cosmetic fix. The captures, the object names, the "Tag" property and the order of actions all stay the same. The other files get the same treatment: the loop body and the return move to an indented next line. No test is needed beyond the existing suite still passing and the formatter check coming back clean.